The printer list watch hands the printer names from its asking thread to the UI thread by posting a lambda that captures `this` and a copy of the list. The preview's finished history writes are moving off that form, and this hand-off should match them, so the project keeps one cross-thread hand-off pattern.

Today `CheckNow` builds `names` on the asking thread and queues a functor that calls `Answered(names)` on the watch's thread. I am changing the preview's finished-write hand-off to this shape: the worker leaves its result under a mutex, and a queued call invoked by name collects it. I want the printer watch to follow the same pattern. So the worker moves the list into a member guarded by `answerMutex_` and queues an invokable that swaps it out under the lock and passes it to `Answered`. I swap rather than copy so that the member is left empty and holds nothing between checks. The header needs `<mutex>`, the two members and the `Q_INVOKABLE` declaration.

A call invoked by name is only checked at run time. The method has to be invokable on the class's meta-object, and a misspelled name would just make `invokeMethod` fail, so the name must match exactly. One edge case: if two answers were queued before the first is taken, the second take would find the list empty and report no printers. `busy_` probably keeps asks from overlapping, but that needs a look. A test should use a fake backend, call `CheckNow`, run the event loop, and check that the reported names reach `Answered` on the watch's thread.